When the gas equations solver refuses a calculation because of an impossible number, the message box says only "NUMBER ERROR" (or "TALLFEIL" in Norwegian) and nothing else. The user gets no hint which field is wrong or why. A negative mass in Graham's law, a negative kinetic energy, or values so large the result overflows all produce the same empty box. The message should name the offending quantity, using the dialog's own label, and say what it must be, or that it cannot be computed because the numbers are too large. It should do this in both languages.

Today every number-range failure goes through NumberErrorMessage(), which returns only the header "NUMBER ERROR\n\n" or "TALLFEIL\n\n". The range rules live in per-group arrays of Range values. These know whether a field must be above zero or not negative, but they have no name to report. I'll pair each range with the label the dialog shows (P, V, n, T, P1…T2, v1, v2, m2, m1, Ek, m, v) in one Quantity table per group. That way a single lookup yields both the rule and the name, and there are no parallel arrays that could drift apart. NumberErrorMessage takes a detail string. An out-of-range message distinguishes "must be above 0" from "must be 0 or above". When the bad value is the computed open field, it appends what the calculation gave. Overflow gets its own "can not be computed: the numbers are too large" wording.

The Norwegian text carries å, æ and ø. In the tests these are written as \xE5, \xE6 and \xF8 escapes, and the source builds the Norwegian strings with a _cp literal, presumably a code-page conversion. I need to keep the byte encoding consistent so the tests compare exactly.

In this test file the three cases that used the bare header now expect full sentences. The -32 in field 114 expects the m2 message. The -9 energy expects the Ek message. The 1e300 overflow in the ideal gas group expects "n can not be computed". Each is checked in both languages. The dialog tests elsewhere need the same update: their bare-header cases move into the impossible-quantities test with per-case messages.